An output window can end up larger than it should be. When the user, a window manager or a tool resizes it, the recorded framebuffer size follows whatever the window was given, and it is only checked against the global window limit later, in the debounced resize pass. Meanwhile anything sized from that record can exceed the limit. A window can also grow past the monitor it was opened on. Open output windows should stay within their monitor's video mode, with a borderless full-screen window allowed its configured extra, and never past the limit. Oversizing should still produce the existing warning.

Today OnFramebufferSize copies the raw width and height into the Window record. KeepWindowWithinLimit only runs in ResizePass, after the 0.2 second settle, and clamps to s.windowLimit before calling glfwSetWindowSize. Until then framebufferWidth and framebufferHeight hold the oversized values. On X11 without a window manager, size limits are only hints a tool may ignore, so the oversize is real. The check also never considers the monitor, although CreateOutputWindow already fits a windowed request to the monitor's mode.

I want the bound to live on the Window itself, as a sizeBound, with clamping done in the callback. The record then never holds more than the bound, and the window is asked back at the same moment. The callback cannot warn, because the warning needs engine state. So it stores the offending size in an oversize field, and ResizePass reports it once and clears it. That lets KeepWindowWithinLimit go, and the render target can resize straight from the pending size. I still need to check that the bound handed to BoundWindowSize also respects the render-target limit, since ResizePass no longer clamps to it. BoundWindowSize reapplies the bound to the current size as well, so a window that is already too large is caught at once. A 0 x 0 bound means unbounded, which covers the hidden shared window.

The bound itself comes from a pure function, OutputWindowSizeBound. It takes the monitor's mode whenever that is known, including for full-screen windows, since they are placed on that monitor. WindowSlot keeps that mode so the warning can name it. Borderless full screen adds its configured extra width and height. The extra can be any int, so the sum is computed wide and held between 1 and the limit. Tests should pin down: windowed, borderless versus exclusive full screen, a monitor larger than the limit, an extra that overflows int, a negative extra that would wipe out a side, and an unknown monitor falling back to the limit.